When a backup target is a folder on a USB stick that has since been unplugged, its mount point is just an empty folder on the system disk. Today the scheduler creates the backup folder there anyway, so data lands on the wrong disk, or it fails with a bare "Impossible de créer …". It should create nothing there and say plainly that the USB volume is no longer plugged in.

Right now, making a USB target folder (the queueing button Button29Click, the editor run Button11Click, and USB arrival jobs) only looks at whether the path can be created. If the stick is gone, the mount point is a plain directory, so the create succeeds on the system disk. The error text is only ever "Impossible de créer <path>". Before creating anything I need to check that the volume named in the target is actually mounted at that root. The form will take the set of watched mount roots through WatchMounts. Core gets a "mounted?" callback, UsbArrivalJobs asks it once, and MakeUsbFolder takes a flag so core stays testable without real mounts. When the volume is absent, or another volume with a different label or serial sits at that root, the message becomes "Impossible de créer X : le volume USB n'est plus branché". A genuine blocker, such as a file where the folder should go, keeps the old text.

For the tests, this file's queueing test must now register a fake stick via testenv::MountTable so the existing USB rows still get their folders. The stopping test expects the new suffix because its target is not mounted. Elsewhere I check that no directory gets created in any failing case, that an unreadable volume matches nothing, and that the arrival stops at the first folder with the mount query made only once.